Whether a run is a test run is decided inside run_system itself, by reading TESS_DRY_RUN. The window, the tray panel, the CLI and Focus mode therefore cannot be told otherwise, and the CLI has to patch --dry-run on afterwards. Each entry point should decide test-run mode once and pass it in explicitly.

Today run_system(HWND owner = nullptr) sets sys.dry_run from whether TESS_DRY_RUN exists in the environment. The CLI then ORs its own --dry-run flag into the result. Focus mode goes through focus_system() with no argument, so it probably reads the environment on its own. I want run_system to take the decision as a required parameter, with no default, and to move the env check into a single named helper, test_run_requested(), in core/roles. The comment stays: set at all, even empty, means a test run.

In this file, apply_run and the two-argument apply_changes now call run_system(window, test_run_requested()). That keeps the window's behaviour exactly as it is. The four-argument overload already receives a RunSystem and needs no change. I also have to update the tray's quick_optimise, the UI's make_focus_system, and the CLI. cli_run_system takes dry_run, so the CLI decides dry-run once and passes it along instead of patching the flag afterwards. Tests that called run_system() with no arguments now pass nullptr and false, so they cannot turn into dry runs by accident. A test should check that sys.dry_run follows the argument and no longer depends on the environment.